In the grid's in-place editor, auto-completion on key-list columns is not reliable when text arrives by pasting instead of typing. Pasting a prefix such as "ba" should complete to the matching entry ("Banana") with the completed tail selected. Pasting text that matches no entry should be rejected and the previous text restored, unless the column has an OnNotInList handler, in which case the pasted text stays. Lookup columns should also complete while the user types, picking up the matching key. Users expect paste and typing to behave the same way in these columns.

The in-place editor already completes key-list entries as the user types. A paste, though, probably replaces the selection through the default edit control handling, so the list matching never runs and the column can end up holding text that is not in the list. For lookup columns in the esDataListGx style, completion from the lookup dataset also needs checking: typing a first letter should fill in the matching display value and set EditKeyValue to that row's key.

Rather than building separate logic for paste, I want WM_PASTE to go through the same path as typed input. The clipboard text replaces the current selection, and the result is then completed against the list, just as a keystroke would be. That keeps typing and pasting consistent and avoids two matchers drifting apart. The edge cases are the ones typing already has. A match leaves the caret after the pasted prefix and selects the completed remainder, so "ba" becomes "Banana" with SelStart 2 and SelLength 4. No match with no OnNotInList handler means nothing is taken: the text goes back to the prior value ("Apple") with everything selected. No match with a handler assigned keeps "zz" and puts the caret at 2 with an empty selection. For lookups, the completion works on display text, but the key has to be tracked as well, so typing "п" gives "Порода" with the rest ("орода") selected and key 2.

The tests should pin these down. A table-driven case covers paste into the Kind key-list column: it sets the clipboard, sends WM_PASTE after SelectAll, and checks the text and selection for each of the three outcomes, cancelling the dataset between cases. Hiding the editor each time and toggling OnNotInList keeps the cases independent. In the lookup test, I type a single Cyrillic letter and check the completed text, the selection and the edit key value, then cancel and reshow the editor so the later assertions still start from "Вода".